When a zip member turns out to be damaged (a bad checksum, or data of a different size than the archive records), the error message names the archive twice. The invoice download prints "L'archivio … non si può estrarre: Impossibile estrarre …", and brexbat's batch output repeats the archive after its "Estrazione da …" line. The refusal should name only the damaged member and its cause, so that each message names the archive once.

Today damagedText takes the archive path, the stored member name and the library's warning. It builds "Impossibile estrarre <archive>: il file <member> è danneggiato<cause>. Nessun file è stato estratto." writeMember passes m_archive into it when archive_read_data returns ARCHIVE_WARN. Every caller that shows this text already names the archive first. The invoice download wraps it as "L'archivio … non si può estrarre: ", and the batch run prints "Estrazione da …" on the line before. So the archive appears twice. I could keep the archive and strip the wrapper in each caller instead. That would leave the damaged case out of step with whatever prefix those callers put on their other refusals, so I'll drop the archive from damagedText and leave the callers alone. Its signature loses the archivePath parameter. The cause mapping stays as it is: "CRC" gives the checksum cause, "wrong size" gives the size cause, and anything else gets no cause.

The tests need updating. The archive tests expect the bare "il file … è danneggiato (…)" text. The batch test checks that exactly one "Estrazione da" line ends with the archive name and that the error carries the member text. A new invoice test pins the full single message "L'archivio 000809_01.zip non si può estrarre: il file ibbe0001.000809 è danneggiato (…)". It also checks that nothing is extracted or converted.